Every time a live session's draft changes, the writer receives the whole draft: every turn, plus the two long rendered texts. It then re-derives the judging fingerprint from all of it. In a long session this cost grows with the session, not with the edit. The draft store should be able to pass the writer only what changed since the last change, so that autosaving a long meeting stays cheap. The result must still be exactly the same stored session.

Right now SessionDraft::fingerprint() hashes the subtitles and translated texts as raw UTF-16, hashes the six panel texts, then hashes each turn's text and translationText, and digests the run of hashes. To handle changes, I need a way to describe a change: the first turn that may differ (the turns before it unchanged since the last change), the turns from there on, the two rendered texts with how many leading characters are kept, and the panels. I also want whole() for a first or full write, and includeEarlier() to fold in a change that was never taken. That last one matters when a removal of the stored draft drops a pending change. The next change builds on that dropped one, so what gets stored must still be the whole session.

An encoder that works incrementally keeps the rendered texts only in encoded form. So I split out a static fingerprintOf that takes the two texts as encoded bytes, takes the panels, and takes the turns through a count plus an accessor. That lets the encoder supply turns from its own storage without building a vector. The rendered texts are then hashed as encoded bytes rather than UTF-16, which changes the digest. That is fine as long as fingerprint() itself goes through encodedString(), so both paths agree. Ids, times and closed flags stay out of the digest.

Tests need to check several things. After random edits anywhere, including loosened changes that use an earlier firstTurn and shorter kept prefixes, the output must match a full encoding. A change near the end must produce edits near the end. A removal must keep the changes the next write builds on, both on the worker and on writeNow.